Loading a very large JSON text blocks a window's thread before parsing even begins: copying tens of megabytes into the parser's buffer runs without ever calling the progress callback, so the window stops responding. Large loads should keep the window responsive from start to finish.

Right now copyIn resets the buffer, expands it if the size exceeds capacity, and then does a single memcpy of the whole block. The progress callback only fires during parsing, about every kProgressBytes. For a text of tens of megabytes, the copy alone writes into freshly allocated pages for the first time. That can take longer than a window is willing to wait, and nothing lets pending events run in the meantime. I will split the copy into fixed steps of 16 × kProgressBytes, which is 4 MiB, and call progress between steps, reusing the same callback rather than adding a new hook.

The callback fires only while bytes remain (done < size), so it is skipped after the last step. Small texts, up to one step, never trigger it. A size of zero skips the loop, and the buffer's used count is still set only after the copy finishes. Because setUsed(0) comes first, a callback that peeks mid-copy sees an empty buffer. The header comment on progress needs to mention the copy phase and the 4 MiB interval, and to say that the whole load, not only the tree, is incomplete while it runs. std::min needs <algorithm>. A test should check that a text just over one step calls progress during the copy, that a text of exactly one step does not, and that the copied bytes arrive intact.